Every frame that composites the overlay, and every call to drawToBitmapData, allocates a fresh full-size pixel buffer and then frees it. For large surfaces this churns the heap on a hot path. The pixel staging memory should be reused across calls and frames.

Right now compositeOverlay builds a local std::vector<uint32_t> sized to the overlay bitmap's width times height on each call. It fills that vector by converting from the ARGB source. drawToBitmapData does the same with a buffer of the clamped width times height, which glReadPixels fills. Both are temporary staging buffers, so each call pays for one allocation and one free. The size is proportional to the surface, which makes it a poor thing to pay per frame.

I'll add an mPixels member next to mScratch in the class and have both functions bind a reference to it, then resize. When the size stays the same, resize does not reallocate. A larger size grows the buffer, and a smaller one keeps its capacity. Sharing one buffer is fine because neither function calls the other while holding it, though I should check that nothing reentrant runs between the resize and the last read. The buffer stays fully written before it is read: the loop writes every element for the overlay, and glReadPixels fills width times height for the readback, so stale contents don't leak through. A test should composite and read back at different sizes in sequence, including shrinking, and check that the pixels are correct each time.